The Qt peer sources have drifted from the project's formatting conventions. Their project includes are out of alphabetical order, and the MakePeer specializations are crammed onto single over-long lines. Bring these files in line with the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file the project includes are out of sorted order: platform/vcl/comctrls.h sits above the platform/qt headers even though "qt" sorts before "vcl". The MakePeer specializations for TToolBar and TPageControl each put the whole body on one long line. The TTabSheet specialization, which follows them, already uses a braced multi-line body. The fix is purely mechanical. I sort the includes, keeping application.h in its own group, and move each one-line body onto its own indented line. That matches what the formatter produces across the other peer files, such as the rich-edit, tree, button, splitter and stdctrls peers.

Only the order of includes changes, not which headers are included. I need to check that no header quietly depends on another one being included first. A clean build catches that. Nothing new needs a test. The existing tests and a formatting check that reports no differences are enough to show the code is unchanged in meaning.